Prefix name searches in the patient-search, ledger, receivables, result-list and supplies lists are slow on SQLite. Each search binds a new LIKE pattern, and SQLite plans the statement again every time, which costs more than reading the whole list. Every such search should find exactly the rows whose column begins with the typed text, with case counting and '%' and '_' matching as themselves. PostgreSQL results must not change, and edge inputs must not break the search.

Each procedure builds its own "begins with" condition today. Most use LIKE with the pattern from likePrefix. In receivables, billedByNameSql adds a range on SQLite next to the LIKE, using a local afterPrefix. That helper returns an empty string for an empty prefix. It also just increments the last UTF-16 unit, so a trailing 0xFFFF or surrogate gives a wrong bound. The LIKE stays in the statement, so SQLite still plans it again on every bind. I want one helper next to likePrefix that returns both the condition and its values in order, because the value list differs by backend. On PostgreSQL it keeps LIKE with the escaped pattern. On SQLite it uses `col >= prefix AND col < after`, an index range, plus `substr(col, 1, n) = prefix`. The substr check makes the match exact even when the upper bound is too loose. It also covers ordering quirks between UTF-16 and SQLite's byte comparison, which probably exist.

For the bound I drop trailing surrogates and 0xFFFF units, then increment the last unit that remains. If nothing remains, I bind a blob, which sorts after every text. A null text becomes an empty string, because a bound null matches nothing. n is the count of code points, since SQLite's substr counts characters rather than UTF-16 units. The column is interpolated into the SQL, so it must be a code constant. The callers in receivables, result lists and supplies need to switch to the helper. Tests should check that both backends return the same rows for plain prefixes, '%', '_', empty text, trailing 0xFFFF, non-BMP characters and differing case.